Each benchmark program repeats the same steps in its main: make a temporary folder, run the body, report failures to standard error, and remove the folder. The copies can drift apart. All benchmarks should share one behaviour for the scratch folder, the cleanup and the exit status.

Today this benchmark's main does the work inline. It builds a "tarnwick-bench.XXXXXX" path under the system temporary folder and calls mkdtemp on it. If mkdtemp fails, it prints "cannot create a temporary folder" and returns 1. Otherwise it runs BenchSQLite(folder) and BenchPostgreSQL() inside a try. A std::exception prints "benchmark failed: …" and sets the status to 1. Finally it calls remove_all with an error_code, so a failed removal is ignored, and returns the status. The support header now has RunInScratchFolder, which does exactly this given a prefix and a body. So main can shrink to a single call with a lambda that receives the folder.

I keep the prefix "tarnwick-bench" so the folder name stays the same. The messages and exit codes are word for word the same in the helper. Exceptions that do not derive from std::exception are still not caught, the same as now. A check should confirm three things: the exit status is 0 on success, it is 1 when a backend throws, and the folder is gone afterwards.